The video panel can only offer the fixed set of format option buttons. A page, especially one read by the video extractor, often has other encodings such as streams or other containers, and today the user never sees them and cannot download them. The panel should list these extra encodings, best first, so the user can pick one to download.

In setupUi, the options grid holds OptVideoType radio buttons, placed by slot / 3 and slot % 3. Below that grid come the Download and Preview buttons. Any encoding without a slot has nowhere to appear. I'll add a captioned list under the buttons, in rows 2 and 3 of the options grid, each spanning all three columns. It allows single selection and starts disabled. Its height is capped at about four lines so the panel doesn't grow much. The caption label gets the list as its buddy, and both carry an accessible name, as the other controls do.

A list suits this better than more radio buttons because the number of extra encodings isn't known ahead of time. The tricky part is keeping one choice at a time. The radio group can't have all its buttons off while they are auto-exclusive. So choosing from the list must turn exclusivity off briefly to uncheck them, and checking a radio must clear the list selection. Filling the list, enabling it and reading selectedEncoding live in the panel's logic code. Tests should check the list's labels, that it is enabled only when it has items, the best-first default selection, and that the buttons and the list exclude each other.